The comparison lists and the BET list and page can only scroll up and down. When a list or a BET page is wider than the view, its right-hand columns cannot be reached. Users need to scroll sideways with a shift-wheel, clamped to the content width. From the keyboard (the menu key or Shift+F10), they also need the list's pop-up menu.

Today the view's draw code always passes 0 as the horizontal offset to the standards, samples and BET list renderers. The BET page is drawn at QPoint(0, pageScroll_). So anything past the view's right edge is simply unreachable. The header keeps one firstRow_ per list and a single pageScroll_. I mirror that with an hScroll_ array indexed by the active list, plus a separate pageHScroll_ for the page.

The page offset should reset to zero when a double-click opens a page, the same way pageScroll_ does. scrollSideways has to clamp each offset between 0 and the content width minus the view width. Each list's width comes from a different place: the first entry of the zevid arrays for standards and samples, and fixed widths for the BET list and page. Drawing passes sidewaysScroll() through.

The keyboard pop-up goes through shortcuts on the window and only fires in BetList view mode. popupFromKeyboard places the menu at the middle of the view, since there is no mouse position to use.

A test should pin down these cases:
- A shift-wheel notch moves the sample list by the sideways step and changes the drawn image.
- A huge request clamps the offset at columns[0] minus the view width.
- Scrolling back to zero restores the original image.